Many forms build their labelled rows by hand. Each row calls makeLabel with a caption and a widget, then addRow with the same widget passed a second time. The login identification form (TfrmIdentUsu) is one of them. This is repetitive and easy to get wrong, because a label can end up tied to the wrong widget. The aim is one shared, compact way of adding labelled rows, so these forms read cleanly and stay consistent.

In the TfrmIdentUsu constructor, the "Identificação" group uses a QFormLayout. It adds three rows for Distrito Sanitário, Nome and Senha, and each row names its widget twice: once in makeLabel and once in addRow. The same pattern appears in TfrmUsuario, TfrmLiberaAlteracao, CollarAreaRegister, TfrmCensitario and TfrmExParticular. So the shared helper belongs in the framework as a FormBuilder, not as another file-local makeLabel. I will wrap the existing layout with the form as owner and chain row(caption, widget) calls. Passing the widget once removes the chance of a mismatch.

The builder has to produce the same label as makeLabel does today. I still need to check what makeLabel sets, probably a buddy and a mnemonic, so that label text and focus behaviour don't change. Row order must be preserved. The plain rows that follow, such as the "Regional :" label and the hidden widgets, stay on form directly, so FormBuilder must append to the same layout and not take it over. A test should confirm that each row's label matches its caption, that it is the buddy of the intended widget, and that the rows come out in order.